Every table reserves several megabytes in huge pages as soon as it gets its first row, even when it holds a handful of rows, and storing a row walks its fields twice. Large imports also grow the row index in small pages, and each store re-checks every field for required values. Small tables should stay small, imports should get faster, and fixed-point values with a precision above 18 must not overflow the range check. Importers also need a way to assign an amount already in units of 10^-scale to a fixed-point field without formatting it as text first. This should be exposed as `trySetFixedUnits`.

Today `Rows::newBlock` always rounds the request up to whole huge pages, aligns it to `kHugePage`, and calls `madvise` where available. `allocate` never asks for less than `kBlockSize` (4 MiB). So a one-row table pays for a 4 MiB block, and tests or tools that open many small tables pay that many times over. The row index, `m_rows`, is a plain vector. A million-row import therefore grows it through ordinary small-page reallocations, which is the page-fault cost the blocks were meant to avoid.

`pack` first computes the exact row size with `varintSize` over every field, then allocates, then writes. That is two walks per row. I want one walk. I will reserve room for the longest form the row could take, write straight into it, and then keep only the bytes used. A text field needs at most one length byte plus its text. A varint or a currency value needs at most 10 bytes. The bitmap bytes come on top. I will split `allocate` into `reserve(bound)` and `commit(end)`. Only the used length advances `m_next` and shrinks `m_free`, so no space is lost beyond the slack at the end of a block. For the bound I use `values[f].text.size()` even when the value is null. That can only overestimate, which is harmless. When writing a null text field, I copy zero bytes.

For block sizing I will make the first block `kFirstBlockSize` (64 KiB) and every later block `kBlockSize`, always at least `bound`. `newBlock` will use plain `malloc` below `kHugePage` and otherwise a shared `allocateHuge`, which keeps the old round-align-madvise behaviour. `FreeBlock` already frees with `std::free`, and that is valid for `aligned_alloc` memory, so one deleter covers both paths. For the index I will give `m_rows` a small allocator on the same rule. It uses `malloc` below an eighth of a huge page and huge pages above that, so small tables never touch aligned allocations. I considered calling `reserve` on the vector instead. It would need a row-count guess up front, and imports rarely know one.

Several smaller costs sit on the hot path. `store` loops over every field just to find the required ones, so I will collect them once in the constructor into `m_required`. `checkField` and `beginEditIfBrowsing` are tiny and called on every set, so I will move them inline into the header. The throw goes behind a `[[noreturn]]` out-of-line `failNoField`. `setText` runs its whole parse switch even for text fields. I will give it an early path for text fields that truncates to `width`, and move the numeric parsing into `setNumberText`.

The fixed-point bound is computed by multiplying by 10 `precision` times on every call. That overflows `int64` for a precision above 18. I will replace it with a constexpr table of powers, indexed by precision clamped to 0 to 18. A negative precision still gives 1, as the loop did. `trySetFixedUnits` reuses the same limit. It throws for a bad index or a non-fixed field. It returns false without touching the pending row when the amount is out of range, and otherwise sets the value just as the parsed text would. The header declaration and its doc comment need to go in alongside.

Tests should pin down the following. Rows read back identically across a block boundary, including text at full width, null text, and extreme varints. A table with a few rows does not need a huge block. Required-field failures still report the right field name. `trySetFixedUnits` accepts limit−1, rejects ±limit without changing the row, and agrees with `setText` on the same amount. A precision above 18 no longer misbehaves.